The fuzz target for the plan and task readers reaches four readers today: the ground station's JSON plan, waypoint lists, glider tasks, and the task in an IGC file's C records. It never reaches the OpenAir airspace reader, which parses hand-written and downloaded files of uncertain quality. That reader should be fuzzed too. Whatever airspace it keeps should be checked against what the drawing and the airspace checks assume: a real polygon, a bounded name, finite floor and ceiling, and valid vertex positions.

The target picks a reader from the first byte as data[0] % 4. The final check repeats that expression so that an IGC file may yield an empty plan. CheckPlan already bounds the airspace count by MostAirspaces, caps each outline at MostShapeVertices, and requires every vertex to pass ValidPlace. It does not check the lower end of an outline, the name, or the limits. That is probably because no fuzzed reader produces airspace yet.

I am adding a fifth reader, ReadOpenAir, which fills plan.airspace. The selector becomes data[0] % 5. I keep it in a local `reader` so the switch and the closing check use the same value. Without that, the later `% 4 == 3` test would silently mean something different. The header comment gets case 4. The post-read invariant stays as it is. OpenAir, like the first three readers, must either return a non-empty plan or fail with a one-line error and leave the plan and notes empty. A file that has no usable airspace therefore has to fail, not succeed quietly.

For each airspace, CheckPlan will now require at least three vertices, since anything less is no area to draw or test points against. It will also cap the name at 100 characters and require finite floor.metres and ceiling.metres. The last check matters because altitude parsing with units or flight levels could produce infinity or NaN from huge numbers. These checks assume that ReadOpenAir clips names, drops degenerate polygons and rejects non-finite limits. I still need to confirm that it does all three before the fuzzer runs. Arcs and circles expanded into vertices must also stay under MostShapeVertices.